Closing the main window today throws away unsaved edits without asking. That includes a table cell still being typed. Hovering a toolbar button also never shows what the button does on the status line. The window should ask before losing work on close, and the status line should name the hovered button, then bring back the earlier message afterwards.

Right now CMainFrame inherits QMainWindow's close handling unchanged, so the window closes without checking whether the document is modified. The frame does not own the document; the application does, and its SaveModified knows how to ask Yes/No/Cancel. So I'll have the frame hold a std::function<bool()> guard that the application installs, rather than coupling the frame to the document. closeEvent first commits any open list-cell edit, because an uncommitted cell would otherwise be missed by the modified check. Then it calls the guard and ignores the event if the guard returns false. OnCommand commits pending edits too, for the same reason.

For fly-by help, QMainWindow's default handling of StatusTip events doesn't reach the message pane, which is a QLabel. I'll override event() to catch StatusTip. A non-empty tip saves the current text once in an optional, so repeated tips don't overwrite the saved original, and then displays the tip. An empty tip restores the saved text. setMessageText must reset the optional so a real message isn't reverted later. A test should hover the Open button, check that the status text changes, leave the button, and check that the previous text returns.